Closing the companion window leaves its whole page tree and native window alive in memory. We want closing to free them and reopening to rebuild the window where it was. Health-hint rescheduling must still happen while the window is closed, for example when health is toggled from the tray menu.

Right now CompanionView does two jobs. It tracks the health, minHealthMinutes and maxHealthMinutes settings in members, and when storeChanged sees any of them differ, it calls scheduleHealth with the clock's current time. So rescheduling only works while the view exists. If the window drops its content on close, a health toggle from the tray would stop moving nextHealth. I'll move that logic into a small HealthSchedule that listens to the store on its own and is owned by AppDelegate. AppDelegate creates it in createWindow just before the view, which probably keeps the same order in which the store's listeners are heard. It is reset in the destructor.

After that the view holds no scheduling state and can be recreated freely. The existing test that toggled wander and checked nextHealth should now build a HealthSchedule instead of a CompanionView, and I'll rename it to sit under HealthSchedule. It should still check that health settings reschedule the next hint and other settings don't. A delegate-level test should confirm that toggling health while the window is closed still changes nextHealth.